Computed fields can do arithmetic on a row's fields, @formulas, days() and rownumber(), but they cannot refer to the report's total of a column. Because of that, a row's share of the whole, such as Valor as a percentage of all Valor, cannot be computed. Expressions should be able to write total(Field) and get the report-wide total of that query column, summed the way it prints.

Today RenderContext holds the field binding, the printed fields and the formula texts and values. Expression scopes read fields, formulas and the row number only. Nothing knows a column's grand total before the rows print, and the rows stream without being held. So the context needs one extra pass over a fresh row source before printing. That pass sums only the columns that some computed field reads through total(). Each value is rounded at the field's scale, or at 6 places for a non-numeric format, so the total matches what prints. Nulls are skipped. Columns nobody reads get no total. I store one ExprValue per field and expose it through ReportTotal.

If no expression reads a total, or the report has no data, the pass is skipped and the totals stay empty. total() then yields nothing, and so does any arithmetic that depends on it. The parser has to accept exactly one field name. It records which totals each expression reads and rejects other arguments by name. Tests should cover the percentage case, malformed or unknown arguments, the listing of totals read, and the empty result when no total is known.